The crawl-resume test that compares fast mode with the normal tick only checks that each download item ends in the same state. It says nothing about the download log on disk, and the log is now answered from an in-memory copy and is also recorded by the scheduler while transfers run. The test should also confirm that both modes leave equivalent logs behind.

Today FastModeEndsWithTheSameResultAsTheTick runs one crawl in fast mode and one through the tick. It asserts that the download lists have the same length and that each item's state matches. The download log is probably changing to be served from a cache that rereads the file only when its stamp changes. A mismatch between fast and normal runs in what got recorded would therefore go unnoticed, because nothing reads log2.dat after either run. I want the comparison to reach the log itself.

Files can arrive in a different order in the two modes, so comparing the two files byte for byte would be too strict. Instead, for each item I ask both homes, through LookUpLog2 with Log2Key(referer) and Log2EntryName(url, referer), whether the entry is found, and expect the two answers to agree. I attach the url to the message so a failure names the item. As a coarse guard against extra or missing lines, I also compare the newline counts of the two files. I require the count to be positive so the test cannot pass on two empty or missing logs. This needs the download_log header included.